The UCPD simulation raises a Type-C detector event on idle, open CC lines right after start-up or a reset, even though nothing is attached. Idle lines should raise no event, so tests and firmware see detector events only when a real attach happens.

Each detector in UcpdModel keeps a `reported` state, and both the member default and the reset loop set it to kUnknownState (0xFF). A filtered line state never equals 0xFF, so the first time a detector's filter runs out it probably sees a change and reports it. With nothing connected, the lines read as open, which a real port treats as the resting state. The model therefore reports a spurious event for the most ordinary case.

I could add a special case where events are raised, to skip the first report when it is open. Starting every detector from the open state is simpler and closer to the hardware, so I am replacing kUnknownState with kOpenState (0). The member initializer and the reset path in the loop that also cancels `d.filter` must both use it, or a reset brings the spurious event back. An attach should still report, and a later return to open should still report because it differs from the last reported state. A test should enable the model with idle lines and check that no detector event fires. It should then drive an attach and check that exactly one event follows, and repeat this after a reset.